The disk writer thread wakes once for every picture appended, so a steady stream of pictures means constant wake-ups and context switches. It should collect pictures briefly and wake only a few times a second. Opens, alarms, finishes and waits for idle must still be handled without delay.

Today `append` pushes a job and always calls `wake_.notify_one()`. The loop in `run` takes a single job, executes it, and goes back to waiting, so every picture costs one wake-up. My plan is to let pictures sit in the queue for up to `kGatherWait`, and then drain the whole queue in one pass. The thread is woken early if it is asleep with an empty queue, if `queuedBytes_` reaches `kPromptBytes`, or if a job that is not a picture is queued. That last case is tracked by a `prompt_` flag, which `open`, `setAlarm`, `finish`, `waitIdle` and `setHooks` set. I chose this over a periodic timer thread because it keeps latency low for control jobs and keeps memory bounded.

There are a few edge cases. `waitIdle` and `setHooks` have to set `prompt_` and notify, or they would wait out the full gather time. `stop_` has to end the gather wait, and the thread must still drain the queue before it returns. `idle_` should be notified after each drain. Tests should check three things: pictures alone are handled within roughly `kGatherWait`, a non-picture job is handled immediately, and `waitIdle` returns promptly.